Pressing Update twice on the DAC can step it down by one code. The volts shown for a code, such as 1.2496947 for 2047, read back as the code below. Entering exactly what is displayed, in any locale, should give the same code.

DacCode takes the floor of volts / kDacFullScaleVolts × kDacFullScaleCode. The text from DacVoltsText carries only seven decimals, so for many codes the shown value sits slightly below the exact voltage. For 2047 it shows 1.2496947, which scales to just under 2047 and truncates to 2046. Each Update that reads the field back then steps the DAC down.

I want to keep truncation for typed values rather than switch to rounding, because rounding would change what a value typed between two steps means. Instead I add a small slack before the floor. At seven decimals the shortfall is at most about 0.00008 of a step, so a slack of 1e-4 covers it while staying far below one step. The clamp to 0 and 4095 stays. The test walks every code from 0 to 4095 through DacVoltsText, AcceptVoltsText, RegionalValue and DacCode. It runs in both the point locale and German, so a comma decimal separator is covered too.